Backups to additional disks are only trusted by name today. On resume, anything standing at a backup's name counts as the backup, even a stranger's file. A copy that went to a counter name beside such a file is not found again, so it can be copied twice. When a backup disk stops answering partway through, the copies already verified must still be recorded as backed up, whether Stop is pressed or the window closes. A later resume should then copy only the rest, and never record a file as backed up unless its bytes are actually there.

Two places decide what counts as a backup today. The planner's `recordsMissingFromSecondary` calls `isReachable` on the backup path, so any entry at the name hides the record from the resume list. `copySecondaryFile` compares the digest at the target name alone. On a mismatch it writes to `ImportPlanner::uniqueDestination(target)`. So the engine can place a verified copy at `IMG_0001-1.JPG` beside a foreign `IMG_0001.JPG`, but the next look only checks `IMG_0001.JPG` and never finds that copy. The planner goes further and counts the foreign file as the backup.

The root cause is that a name is treated as proof. I want both sides to walk the same sequence: the name, then each `counterName` after it, up to the first free one. The engine reads through the pinned folder. It accepts only a regular file of the record's size whose digest equals the recorded checksum, and when nothing matches it writes to that first free name. Writing to the free name found by the same walk, rather than calling `uniqueDestination` again, keeps the lookup and the placement in agreement. A name taken in the meantime is still never replaced. The planner must not hash whole disks, so it stays cheap. A record never stamped is always listed, and the engine's byte comparison then decides whether to stamp it or copy it. A stamped record needs a file of its size at the name or at a counter name before the first gap. A match after a gap does not count, because the walk stops at the first free name.

The other need is stamping when the backup disk hangs. The lane can be blocked inside a write that never returns. If the stamps of earlier verified copies wait for the lane, they never land, and the resume would redo them. The cascade state probably needs to know its run and the number of roots so the verified stamps can be written as soon as Stop is pressed, or by the run's closing when the engine is destroyed. How the stamps get written from there still needs a careful look.

Edge cases I keep in mind: a record with no checksum can never hold the backup, so it is always copied. An unreadable leftover is not a match, and the copy goes beside it. A gap in the counters ends the search, so a stray `-2` file is ignored. FUSE keeps a file that is removed while open under a `.fuse_hidden` name, and the test must filter those out, along with partial files.

For tests, I add a helper, `stampedButNotStanding`, which checks every stamped record against real bytes at its name or a counter name. It needs `counterName` from the file helpers. One resume test puts foreign random bytes at a backup's name, meant to match the record's size so that size alone cannot tell the two files apart. The test expects the foreign file untouched, a copy at `-1`, and no cascade on a second resume. In the other backup it puts the record's own bytes unstamped and expects them stamped without a copy.

The hung-disk test uses a FUSE folder that holds writes after three files. It is parameterized on Stop versus window close. It expects exactly three stamps, stamps that are backed by real bytes, and the engine still working under Stop. After the disk is released and the background work finishes, a resume should reach all six files with six stamps and no duplicates. The test skips when FUSE is unavailable, and it always releases the disk before unmounting.